The share payload and its summary have two faults. If any figure in a verdict is infinite or NaN, whether a top-level one like the demand or one inside the stats like the busy-hour used memory, the document should be refused with a clear reason rather than carrying a value JSON cannot represent. Very large finite figures must still be written in full and read back exactly. Separately, the summary row for the worst memory pressure says "0% of readings" when the share is small but above zero. The page and verdict.txt say "under 1%" there, and the summary should match them.

The payload builder runs its checks in order and gives a reason string when it refuses. The tests reach that reason through reasonOf and read the produced text through buildText. No check looks at whether the verdict's figures are finite. A demandGB or stats.usedP95GB of infinity or NaN probably goes straight to the number writer and ends up as something like "inf" in the text. That is not JSON: the share document would not parse on the other side, or a reader might take it loosely. The fix is to have the builder reject any non-finite figure with the reason "a figure of this verdict is not a finite number".

I want a single reason that covers every figure. One reason per field would grow with the verdict's shape, and the user cannot act on which field it was anyway. The test tries both a top-level field and a nested stats field, so a check that only guards demandGB cannot pass. For each field it runs +inf, -inf and quiet NaN, because NaN fails comparisons and is easy to miss with an `x > max` style guard. I also don't want the guard to overshoot and refuse large but valid values. So the test sets demandGB to the largest finite double, builds the text, parses it with json::parse, and expects getDouble on "demand_gb" to return exactly that value. That fixes both that no range cap exists and that the number is written with full round-trip precision.

The second fault is in ShareSummary::pct. It rounds the share to a whole percent, so 0.0045 becomes "0% of readings". That tells the user pressure never happened when it did. The page and verdict.txt already say "under 1%" for this case, and the share summary should agree with them. The rule is that a share strictly above zero that rounds to 0% reads "under 1% of readings". Exactly 0 still reads "0% of readings". Something that rounds up, such as 0.006, reads "1% of readings", and 1 stays "100% of readings". I'm adding 0 and 0.006 to the parsed array so the boundary on each side is pinned down, and keeping the nullptr case returning nullopt.

The golden document's summary rows also need updating. Its worst-pressure share is evidently small but not zero, so that expected row becomes "under 1% of readings". The other rows stay as they are.

The same concern about large numbers becoming "inf" applies to the day charts, where scaling near the largest double could overflow. The chart test checks that separately, so this file only covers the payload and the summary. The `<limits>` include is needed for infinity, quiet_NaN and max.